The person list dialog reads the whole Osoby table on every refresh, sorts it in memory into Polish order and filters it in memory. The cost grows with the size of the records, and the order and filter logic lives in the widget instead of with the data. I want the list to take its order and its filter matches from the database. The list must still show the same Polish order as before, keep the current person selected across refreshes, match filter text whatever its letter case, and report any database error to the user.

Today `TListaOsob::Odswiez` calls `ListaOsob(Magazyn)`, moves the rows into the `Osoby` member and runs `SortujOsoby` on them. It then builds a vector of ids and hands `Panel->Model().Ustaw` a lambda that formats the name, the place and the date and time from `Osoba(wiersz)`. Filtering happens afterwards through `Panel->Filtruj`. `Biezaca` checks `Panel->Biezacy()`, maps the current index to a model row and reads `Osoba(wiersz)` from that in-memory copy. Every refresh therefore pays for the full load and the collator sort.

The database side now supports a better approach. Each person row carries a stored sort key and a case-folded search key. `KolejnoscOsob(mag, filtr)` returns the ids in list order, optionally filtered, and `WierszeOsob` fetches rows by id. I could keep the current `Ustaw` approach and just feed it ids from `KolejnoscOsob`, but the widget would still hold every row. The better design gives the panel a dedicated person model that owns the store and the headers. The panel gets a callback that reloads that model for the filter text and shows `TekstBledu` through `Komunikaty` when the load fails. `Odswiez` then only re-applies the filter, which probably goes through that callback, and restores the current id. `Biezaca` asks the model for the row at `WierszModelu(currentIndex())` and returns nothing when that row is negative.

Edge cases need care. I need to confirm that `WierszModelu` returns a negative row for an invalid index, because the old guard on `Siatka->model()` goes away. An empty filter must list everyone. A refresh that fails must not leave a stale selection. The `Osoby` member and the `Osoba` helper in this dialog probably become unused, so the header needs a look, and the new model type has to exist with `Wczytaj` and `Osoba`. The `TPanelListy` constructor also has to accept a model plus a text callback.

Tests should pin down that the order coming from the database equals what `SortujOsoby` produces over a name set full of Polish letters, case variants, digits, and names that are empty or equal. They should also check that `KolejnoscOsob` without a filter matches `ListaOsob`. For the filter, they should cover case-insensitive matches, trimmed spaces, several words, and a string that matches nobody. Rows written outside the store have no sort key, so existing tests must not assume those rows come in a fixed position.